When our program is killed abruptly (SIGKILL, a crash, or anything that skips our own cleanup), the LibreOffice process it started keeps running as an orphan. It holds resources and can get in the way of the next run. The office child should end automatically whenever the program that launched it dies, however that happens. The existing launch behaviour must stay: the office runs in its own process group, its standard streams go to /dev/null, it inherits no extra descriptors, and it has default signal handling with nothing blocked.

Right now Office::spawn starts the office through posix_spawn. File actions point fds 0, 1 and 2 at /dev/null and close everything from 3 upward. The attributes give the child its own process group, an empty signal mask, and default dispositions for every signal. Our own SIGTERM/SIGINT handling can then end the whole group. That cleanup only runs if our process is still alive to run it. After a SIGKILL or a crash nothing tears the group down, and the office is reparented and lives on.

What I need is for the kernel to kill the child when we die, which is PR_SET_PDEATHSIG. posix_spawn has no attribute or file action that can set it, so the POSIX_SPAWN_* flags cannot express this. I will switch to a plain fork followed by execv. In the child, before exec, I set up everything the spawn attributes used to cover, plus prctl(PR_SET_PDEATHSIG, SIGKILL). Between fork and exec I call only async-signal-safe functions. The process may be multithreaded, so the child must not allocate or take locks. The argv vector is built before the fork and used only by pointer afterwards.

There is a race to handle. If the parent dies after fork but before prctl runs, the death signal is never delivered. So I record getpid() before forking, and after prctl the child compares getppid() against it and calls _exit(127) on a mismatch. The death signal actually fires when the creating thread exits, not the whole process. That matters if spawn runs on a worker thread that later ends, and the call sites probably need a look. Beyond that, the child calls setpgid(0, 0) and resets every signal from 1 to NSIG to SIG_DFL with sigaction; calls on SIGKILL and SIGSTOP just fail, which is harmless. It clears the mask with sigprocmask, opens /dev/null O_RDWR and dup2s it onto 0 through 2, then calls close_range from 3. If execv fails, the child calls _exit(127).

Error reporting changes shape. Fork failures come back through errno, and I turn that into the same kind of message as before. An execv failure, though, now shows up only as an exit status of 127 and not as a return from spawn. Callers that relied on spawn reporting a bad binary path will only learn of it when they reap the child, so that path probably needs checking. The spawn.h include and the extern environ declaration go away. sys/prctl.h is needed instead, and execv inherits the environment on its own.

A test should start the office from a helper process and SIGKILL the helper. It should then check that the office pid disappears within a short time. It should also confirm that the child is still the leader of its own process group, that fds 0 through 2 are /dev/null, and that no higher descriptors are open.